Both toolkit front ends keep their own hand-written mapping from the logic's boxes and buttons (Skew, UpDown, ZIDAFile, Check, MakeMovie) to actual controls. On Windows this is a set of cached window handles plus a switch statement. On Qt it is matching pointer members. The control names already live in the shared window description, so every new box or button means editing several places per toolkit, and those places can drift apart. I want each front end to reach a control through a single shared name for each box or button, with no behaviour change for the user.

Right now the Win32 MainWindow caches five HWNDs at the end of CreateControls: m_skew, m_upDown, m_zidaFile, m_check and m_makeMovie, each looked up through Item with a literal name. Several places then use those members. BoxOf maps a Box to one of the three edit handles with a switch whose fall-through returns m_zidaFile. PaintCaption chooses between m_check and m_makeMovie with a ternary. WireEvents hands m_skew and m_upDown to the OffsetKeyFilter objects, and LayOut clears the edit margins on the same two. The name strings are repeated in CreateControls and again in the shared description, so nothing ties a Box or Button value to its control name except these switches.

I'll add NameOf(Box) and NameOf(Button) to the shared description header, next to LabelOf, so both toolkits get the name from one place. The header needs common/Window.h for the enums. On Windows, Item already turns a name into a handle, so the cached members become redundant. BoxText can be Item(NameOf(box)), PaintCaption can be Item(NameOf(button)), and BoxOf and all five members go away from the class and its header. WireEvents and LayOut can call Item("Skew") and Item("UpDown") directly. The alternative the code suggests is to keep caching but in arrays indexed by the enum. That is what I'll do on Qt, where findChild is a tree walk and the widgets are needed as typed pointers for connect. On Win32, Item is presumably a cheap lookup, and dropping the cache removes the risk of stale or null handles. Whether Item does anything costly still needs a look before I lean on it in PaintCaption, which runs synchronously during long operations.

There are edge cases. The NameOf(Box) table indexes by the enum's integer value, so it must follow the declaration order Skew, UpDown, ZIDAFile. Anything that reorders Box would break it silently. NameOf(Button) treats every non-Check value as MakeMovie, which is the same as the old ternary. Item must be valid before the first caption is painted. StartCaption already runs after controls are created, so that holds. On Qt, m_boxes is size 3 and m_buttons is size 2, and both have to grow if the enums grow.

A test should pin down that NameOf gives exactly the names the shared window description uses for each Box and Button value. It should also check that BoxText and PaintCaption still reach the right control on both toolkits, that is, that text set on Skew is read back through Box::Skew and that a caption for Button::MakeMovie lands on MakeMovie.